The scripted test server can only answer, stream an endless body, or stay silent. That is too little to exercise the failure paths the HTTP back end is gaining: per-request total time-outs, connection resets, servers that answer part-way and then go quiet, bodies that trickle in slowly, and hosts that never answer a connect. Tests need servers that misbehave in these ways on demand, so each failure reason can be pinned to a real network event.

Today a ScriptedServer connection script has only ReadRequest, Send and Hold. Hold blocks until the server stops, and a close is always clean. To produce a reset I need to set SO_LINGER to zero before the fd is closed. I also need a timed wait that still ends early when the server stops, so I'll add Pause, which waits on the same stopped_ condition with wait_for and returns false if stopping wins. Building on the existing mutex and condition keeps teardown working: stop still wakes every script. With those two primitives, the canned scripts are short. ReplyAndHold sends and then holds. ReplyAndReset sends, pauses briefly so the bytes reach the peer before the RST, then resets. Trickle sends the head and then one byte per interval until a Pause or Send fails.

A connect time-out can't come from an accepting server. So I'll add a separate listener with a backlog of 0 that is never accepted from, and fill its queue with a few non-blocking connects so later SYNs are probably dropped. It should throw if it cannot listen, and close its filler sockets and the listener on destruction. Tests should then check that each script maps to its own failure reason: reset, no answer, total timeout and connect timeout.